Showing a picture file on the screen costs more than it should. Today a PNG or JPEG is always decoded into a freshly allocated picture buffer, and only afterwards copied to wherever the caller wants the pixels, such as the screen's back buffer. For large pictures that means an extra full-size allocation and copy on every load. I want a way to decode a picture file straight into memory the caller supplies, with its own row stride. The caller should be told the picture's size first, so it can refuse pictures that do not fit.

Right now `decode_picture_memory` resets `out`, sniffs the magic bytes and hands the data to the per-format decoder. Each decoder fills `out` itself: for PNG and JPEG that means setting width and height, sizing `out.rgba` to width × height × 4 bytes and decoding into it with a tight stride. Afterwards the byte count is checked, and on failure `out` is cleared and a default reason is set. `decode_picture` reads the file and calls the memory version. So anyone drawing to the screen has to decode into a Picture and then blit it, which means two full copies of the pixels.

The underlying libraries don't need that intermediate buffer. libpng's `png_image_finish_read` takes a row stride, and `tjDecompress2` takes a pitch. I'll change `decode_png` and `decode_jpeg` to take a `PictureRows` callable. It is given width and height, fills in a stride, and returns the first row or null. Both decoders refuse with "has no room to be decoded into" when the callback returns null, when the stride is less than width × 4, or when the stride is above 0x7FFFFFFF, because the libraries take an int stride. JPEG's CMYK path still needs a scratch buffer with a tight pitch, and its conversion loop has to walk the rows using the caller's stride. BMP and TIFF stay Picture-based, because their decoders are separate code and rewriting them isn't worth it now.

Inside this file, I'll move the shared logic into an anonymous-namespace `decode_bytes` that takes an optional rows pointer. When the rows pointer is null, a local `into_picture` callback sizes `out` exactly as the old decoders did, so the existing entry points keep their behaviour. When rows are given, PNG and JPEG write straight through and I record `decoded_direct`. In that case the wrong-byte-count check is skipped, because `out` was never filled. For BMP and TIFF with rows, I decode into `out` first, then ask the callback for memory. I apply the same null and short-stride refusal, copy row by row, and clear `out` afterwards. Doing it this way means every format works through the new entry point, which is simpler than rejecting the formats that can't decode directly. The file path goes the same way through `decode_file`. The public functions become thin wrappers, and the new `decode_picture_into(path, rows)` passes a throwaway Picture.

Edge cases need care. If the callback refuses, the error must name that reason and must not fall back to the generic "is damaged" text. Both the decoders and `refuse` go through `g_error`, so the refusal text survives. A failure after the callback has already handed out memory can leave that memory partly written. The caller gets 0 and should treat the contents as undefined. Order matters in JPEG: the size and truncation checks run before the callback, so a screen isn't touched for a file that is plainly truncated.

Outside this file, the detail header changes its decoder signatures, and the headless sprite service gets `show_picture_file`. It passes a callback that returns the screen back buffer using four times the screen width as the stride, and returns null when the picture is larger than the screen, when the screen is not open, or when the caller's `prepare` says no. That relies on back-buffer pixels being RGBA byte-ordered, which the comment there states.

Tests should check several things. Decoding PNG, JPEG (including CMYK), BMP and TIFF into a buffer wider than the picture should land each row at its stride offset and leave the padding bytes untouched. A callback returning null, or a stride shorter than width × 4, should fail with the no-room reason. `decode_picture` and `decode_picture_memory` results should be unchanged from before.